Tests aim the request framework at their fake or in-process service by setting the TARN_API_BASE_URL process environment variable. That leaks process-wide state between tests and bypasses the app's own settings layer. Tests should set the base URL through the foundation settings API instead.

Right now `useService` in this test support header calls qputenv with TARN_API_BASE_URL. The comment says the request framework reads the value when a request is built. Many test fixtures do the same thing directly in their SetUp. Changing the environment of the whole process is a blunt tool. It is also probably not the path the settings layer is meant to take. I want every test to go through fd::Settings::set with the same key and the same UTF-8 bytes, so the framework picks up the base URL the same way it would for any other setting.

The obvious alternative is to keep qputenv and add a reset step. That still leaves the environment as the channel, so I am dropping it. This header needs to include platform/foundation/Settings.h. `useService` keeps its signature, so its callers do not change.

The fixtures that call qputenv themselves need the same swap. So does the usage comment on demo::InProcess. I still need to check two things. First, that fd::Settings::set takes a key and a QByteArray, as these call sites assume. Second, that whatever builds requests now reads this key from Settings rather than from the environment; if it does not, the tests would quietly hit the wrong host.

A test should confirm that after `useService(url)` a built request targets that url. It should also confirm that a second call made later with a different url takes effect.